The test helper that reruns the transmission session in a child process builds its own child runner: it sets the environment, the working directory and the gtest filter, waits for the child to finish and checks the exit code. Other tests in the suite probably need the same "run one test in a child with these variables" behaviour. Each copy is another place for drift. The child-run tests should use a single shared way to do this. The disk-full recovery cases should also be described as plain variable/value pairs, so that a failing case names the exact variable and value it set.

Right now `transmiteNoFilho` builds a QProcess with merged channels. It takes the system environment, adds SESSAO_NO_FILHO set to the folder, then adds each caller-supplied pair. It sets the working directory to the folder, because the test's own directory may be gone once the import driver moves it. It starts the test binary with `--gtest_filter=SessaoNoFilho.Transmite`, asserts the process finishes within 60000 ms, and asserts exit code 0, printing the merged output on failure. None of that is specific to the transmission session except the filter name and the SESSAO_NO_FILHO variable.

I want that mechanism to live in a shared test-support header, next to DistribuidorLocal, PastaCurta and PastaTransmissao. That header gives a `VariaveisFilho` list type and a `FalhaNoFilho(filter, variables)` function that returns an empty string on success and the failure text otherwise. The helper here then just builds a one-element list holding SESSAO_NO_FILHO and appends the caller's variables. It asserts that the result equals "". Comparing against an empty string means the failure output shows up directly in the gtest message, in place of the separate `<<` on the exit-code assertion.

One thing I have to check in the shared helper is the working directory. The old code ran the child in `pasta` because the parent's cwd could have been moved away. If the shared runner uses some other cwd, this test could break in a way that is hard to see. I need to confirm that the runner either takes a directory or uses one that is sure to exist. It also has to keep a finish timeout and merge stderr into the returned text, so failures stay readable. Ordering matters too: SESSAO_NO_FILHO comes first and the caller's pairs after, so a caller could still override it. That matches the old insertion order.

The disk-full test used an anonymous struct of C strings: a human-readable label, a variable name and a value. The loop converted them with `fromLatin1`. With a shared list type, each case can simply be one `VariaveisFilho` element, which is a QPair of QStrings. It goes straight into the brace list passed to `transmiteNoFilho` next to LD_PRELOAD and DISCO_CHEIO. The label goes away, so SCOPED_TRACE shows "NAME=value" instead. That is arguably more useful, since two of the three cases share DISCO_CHEIO_ESPACO and differ only in value ("0" and "20000"), and the trace still tells them apart.

QProcess is no longer used directly in this file, so its include goes and the new support header comes in. `PastaTransmissao::transmiteNoFilho` is called elsewhere with `{}`. The new signature must still accept an empty brace list and a list of string pairs. Any declaration of this function in a header needs its parameter type updated to match, which I still need to check.

For tests, the existing ones pin this down. SessaoNoFilho.Transmite must still run in the child. The three disk-full cases must each log "Arquivo não recuperado (disco cheio): " plus the package name, one more time per case, and leave no package files in the work folder. A deliberately failing child should show its output through the `ASSERT_EQ` against "" so that reporting stays intact.